The kernel settings file kernel.ini is fragile. It is rewritten in place on every start, so an interrupted write can leave it truncated or half written. A force-CPU flag that holds something other than 0 or 1 is passed straight on as a routing value and stays in the file. The user folder is built here from the home path by hand, so it can drift from where the rest of the application keeps its files. The speed check also spells kernel names as string literals. kernel.ini should be updated reliably and repair bad flag values, and paths and names should come from one shared source.

Today readKernelIni opens kernel.ini with a QSettings and reads the start counter plus one. It hands that count to MP_UI_SetKernelStartCounter, and at 20 or more it resets the count and returns false without touching the file. Otherwise it sets the counter back on the same QSettings and copies every flag up to kFlagsRead into MP_UI_SetForceCPU through readUnsigned. It then calls sync and checks the status. writeKernelIni does the same kind of in-place QSettings write. Neither path guards against an interrupted write. Any unsigned value in a flag key passes straight through as a force-CPU setting.

The project has a helper for updating an ini file in one step. It takes a callback that fills a QSettings and returns an outcome with a reason when it fails. It probably writes beside the target and replaces the file only when the write succeeds, though I still need to check that. I will route both functions through it. Patching status checks onto the direct QSettings writes would keep the half-written-file risk. With the helper, readKernelIni only needs its QSettings for reading, so I make it const and move every write into the update callback. The error messages keep their text and gain the outcome's reason after the path.

For the flags I read each key myself instead of through readUnsigned. A missing key counts as 0 and is not damage, as before. A value that does not convert to an unsigned, such as text or a negative number, or one above 1, is logged as ignored and becomes 0, and the read is marked damaged. The callback always stores the incremented counter. When something was damaged it also rewrites every flag up to kFlagsRead from MP_UI_GetForceCPU, so the repaired values reach the file and the warning does not come back on every start. When nothing was damaged, only the counter changes, as before. The branch at 20 or more still returns before any write.

The user folder comes from the shared system-folders helper rather than QDir::homePath plus a hard-coded folder name. The override still wins when it is set, and kernelIniPath keeps building on userFolder. The existing test that compared against the home path has to compare against the shared helper's folder with "kernel.ini" appended. That keeps the trailing slash part of the helper's contract.

In checkKernelSpeeds I replace each kernel-name literal with the MP_Kernel constant of the same spelling, for ColorIntensity, ReExposePicture, SyntheticExposePicture, DeNoiseMedian, Sharpen, ColorSpaceConversion and DeNoiseLumHD. That means including the kernel names header. The calls, their order and the parameter setup stay the same. The speed-check test's list of expected "name --> " lines should use the same constants, and the registry tests can move to them too.

Tests should cover these cases. A flag of 2, a negative value or non-numeric text produces the "ignored the value of" line, routes that kernel as 0 and is stored as 0 afterwards. A clean file gets only its counter bumped, and a missing flag key is not treated as damage. The count-of-20 path still returns false and writes nothing. writeKernelIni still stores the counter and every flag up to MP_FORCECPU_COUNT.